The instrument's editor now keeps its sides at 209 : 142 and stays between fixed size limits. The standalone window test still drives it with arbitrary sizes: 500 × 300, then the window grown by 40 × 20. The editor no longer accepts those sizes, so the checks that the window and editor follow each other fail. The test should keep proving that the window and editor follow each other, using sizes the editor actually takes.

Right now WindowAndEditorFollowEachOther sets the editor to 500 × 300. It expects the content to match and the window to add the border. It then grows the window by 40 × 20 and expects the editor at 540 × 320. The editor now scales from a 1045 × 710 base and holds the ratio. Its limits come from factors of 0.79 and 1.3, truncated, which puts the smallest size at 825 × 560. So 500 × 300 falls below the limit and is off the ratio. The editor would be pushed to some other size, and the exact equalities would break. Loosening the checks to approximate values would hide whether the sizes really follow each other, so I would rather choose sizes the editor keeps exactly.

The test needs sizes that are exact multiples of the 209 : 142 step, so that truncation in the editor's scale arithmetic cannot move them. For the editor resize I use 836 × 568, which is factor 0.8 and above the minimum. For the window resize I add one step, 209 × 142, which lands on the base 1045 × 710. The border checks and the editor staying at the origin stay as they are. The test should still check each side exactly, to confirm the window adds only the border and the editor matches the window's content.